The JSON API handler parses whatever body a client POSTs with the general-purpose JSON parser. That parser accepts arbitrarily deep nesting from untrusted input. Client request bodies should be parsed the same bounded way the websocket feed now parses client messages, so deeply nested payloads are rejected cleanly.

Right now jsonApiHandlerCore reads session.httpRequest.body with parseJson. It then checks that the result is an object and looks for "path". parseJson takes any nesting depth, and a hostile body of deeply nested arrays can make the parse, and any later recursive walk of the value, go very deep. The websocket path in another file already uses parseClientJson from utils/json_depth.h. I want the HTTP API to go through the same client-facing parser, so there is one rule for anything a client sends.

The change is small. I include the header and swap the call. I keep parseJson for trusted internal data rather than tightening it for everyone. How a depth failure is reported probably depends on what parseClientJson throws, and whether the existing error handling maps that to a 400 still needs a look. A test should show three things: a normal object body still works, a body nested past the limit is refused without crashing, and a non-object body still gets the ValueError.